The back-test engine record is an open struct. The Python binding, the summary code and the tests all read and write its fields directly: equity lists, profit totals, trade deques, the cursor cell and the order book. Nothing keeps the running totals, the open lots and the per-bar equity slots consistent with each other, because any caller can change them. I want the engine's state private, with read-only access for outside code. Summary and Pine export should move out of the engine. The Python-facing behaviour must stay the same: the same properties, the same lists, the same text and the same summary.

Today `Backtest` is a struct with public data members. The binding file reads them in place. `get_number` is templated on a pointer to a double data member, `get_process_orders_on_close` reads the bool field, and the equity-list getters copy the vectors straight off the record. `backtest_signal_dict` reaches into `engine->ctx` to find the data length, and `to_pine()` and `summary()` are members. Once the record becomes a class with private state behind const accessors, every one of these spots breaks. A template parameter of type `double Backtest::*` also can no longer name anything.

I could add friends or keep a few public members for the binding. The accessor path is cleaner, though. I change `get_number`'s template parameter to a pointer to a const noexcept member function returning double, `double (Backtest::*Read)() const noexcept`, and call it through `((*engine).*Read)()`. The method table must then pass `&Backtest::initial_capital` and similar names as functions, so each read-out the binding exposes needs exactly that signature. The noexcept in particular has to match, and I should check the header for it. Summary and Pine export become free functions, `summarize(const Backtest&, double)` and `to_pine(const Backtest&)`, taking the engine by const reference. The binding then needs the header that declares `to_pine`. In both cases the shared borrow lives only for the duration of the call, as the comment there says, and the result is built before it turns into Python. `summarize` fills equity and net_equity from the engine's own `equity()` and `net_equity()`, so `derive` no longer computes them from the list tails.

Tests reach through accessors now. A small test-access struct plants lots that no operation would make. For the binding, a test should confirm that each numeric property, `process_orders_on_close`, both equity lists, `to_pine` and `summary` give the same values as before on a worked run. It should also confirm that a signal dict still sizes its slots from the cursor length.